The versus-frame benchmark, which covers hazards falling, trims fading and the HUD rolling in both drawing paths, measures wall-clock time around each frame tick. Its median therefore shifts with whatever else the machine is doing, and the 1.5 ms target can report OVER on a busy host for reasons that have nothing to do with the game. The per-frame figure should reflect only the work this benchmark does, and the printed result should state what kind of time it is.

Right now `Run` takes `std::chrono::steady_clock::now()` before and after `FrameTick(g, now, 16)` and pushes the difference in milliseconds into `ms`. `main` then takes the median and compares it with 1.5. A steady clock counts elapsed real time, so preemption and scheduler noise go straight into the samples. Virtual time is already set through `platform.SetVirtualTime(now)`, so the game logic is deterministic and the timer is the only part that drifts. I want to measure the CPU time of the calling thread. A small helper can read `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)` and return milliseconds as a double, built from `tv_sec` and `tv_nsec`. I prefer a thread clock over a process clock because the frame runs on this thread, and other threads in the process would add noise. This means `<ctime>` replaces `<chrono>`, and the helper is POSIX-specific. That is probably acceptable for a headless software-renderer benchmark, but portability still needs a check.

One caveat is that any work `FrameTick` hands off to other threads would no longer be counted, so it is worth checking that rendering stays on the calling thread. The printout should say "CPU" so the number is not mistaken for wall time. The pass condition stays `median <= 1.5`. Beyond that, the trim and drop counts should match what they were before, since only the timer changes.